When the app starts with a file named on the command line, it writes the recent-files list and polygon folder to settings before the window draws anything, which slows the first frame. At start-up, that settings write should happen after the window first shows the polygon.

Right now openFromCommandLine calls open(files::commandLinePath(argument)), and that path reaches named(). named() updates settings_.PolygonFolder and settings_.RecentFiles, then calls files::storeRecentFiles on services_.settings at once, before the event loop is running. I want the in-memory lists and fillRecentMenu to update immediately so the menu is correct, and only the store to move later. A QTimer::singleShot(0, this, ...) does that: it runs once the event loop turns, and because its context object is FileActions, it is dropped if the object goes away first. Ordinary opens and saves still store right away. A member flag, set only around the open call inside openFromCommandLine and cleared afterwards, keeps the deferral scoped to start-up and avoids changing the signatures of open or named.

The header needs the new bool, and the source file needs the QTimer include. In the existing RecentFiles test, straight after openFromCommandLine, I check that the stored Recent1 still reads the old "gone.squ" entry. Then I call QTest::qWait(1) so the deferred store runs before the rest of the test checks settings. That pins down both halves: nothing is written before the event loop runs, and the write does happen once it does.